When a backup cannot keep extended attributes or access control lists, the user is never told. That happens with a zip backup, or when the save location (FAT, some network shares) refuses them. The backup's notes and the log line should say how many items lost them, and why, so users know what did not survive.

The notes helpers here already produce Chinese phrases for excluded items, special files and link sharing. Each takes grouped counts through groupedNumber. Nothing yet describes lost extended attributes or ACLs. I am adding a helper that takes the count and whether the backup is a zip, because there are two different causes. A zip has no room for them, so only permissions are stored. A folder copy loses them because the target refuses them. A single generic message would mislead, and a second function would repeat the count formatting, so a bool parameter is the simplest fit.

Beyond this file, the copy step probably has to count attributesLost. BackupResult gains attributesLost and zip. The job sets both and adds the note only when the count is above zero. The result line in the log appends it after the excluded-rule note, which it was also missing. A test should pin the zip wording, the thousands separator and the order after the exclusion note.